Terminal Data → Poll, and the Poll toolbar button, currently do nothing and stay disabled, so users cannot reach the polling window from the main frame. Both should open the poll window as an MDI child. When it first opens, it should sit at the top-left corner of the frame.

Right now mnuTerminalDataPoll is registered with an empty command. The menu rules leave the item and its "Poll" toolbar button disabled, so the poll form is unreachable. The other windows are wired through openChild<T>(), and I want the same here with frmPoll. There is one difference: the poll window has to start at the top left of the frame rather than wherever the MDI area places it. So after openChild I take the widget's parentWidget as a QMdiSubWindow and move it to (0, 0). I only do that when no frmPoll existed before the call, which I check with findChild first. That way, re-invoking the command on an already open window probably just brings it forward and keeps any position the user chose.

The existing main-window test uses mnuTerminalDataPoll and the Poll button as its example of a disabled command. Once Poll is wired up that no longer holds, so the test switches to mnuCmdSendCmd and the Command button. A new check clicks Poll, confirms the active subwindow holds a frmPoll, and asserts its position is QPoint(0, 0).